When no Word file association exists, opening a record's task book falls back to a word processor found on the machine. If that program runs but shows nothing and exits with failure, the user is left with nothing. It should count as no word processor, and the user should get the "please install a word processor" message.

Today, with the shell answering SE_ERR_NOASSOC, the request-task-book path probably looks for a writer such as lowriter on PATH and treats finding it as success. A broken or stub lowriter that exits 1 at once leaves the user without a document and without any message. The Linux shell side is also being reworked: xdg-mime is queried first, and xdg-open is watched longer for early failures. That suggests the launcher result is meant to be trusted rather than mere presence on PATH. So the fallback should judge a writer by whether launching it worked, not by whether the file exists.

Checking only that the binary exists and is executable is not enough; an immediate non-zero exit must count as failure. A writer that keeps running counts as started. The test puts an exit-1 lowriter script in Bin and expects the "not installed" box with the LibreOffice Writer hint, and expects frmMessage hidden. The fallback's launch code probably needs a look so it reports a quick failing exit.